Drill countdowns keep running when the student cannot see them. When another page is pushed over a drill page, or over the desktop layout whose pane holds the drill, the question countdown and the pause between questions keep ticking. A question can time out and be scored as wrong while it is hidden. The drill should hold its time while it is covered and carry on with the time it had once its page is back on top. Leaving the drill for good should still stop the run as it does today.

Right now DrillProvider starts and stops m_questionTimer and m_pauseTimer directly. The question timer starts in startDecrement and stops in timeUp and takeAnswer. The pause timer starts in startTimer and stops in onPauseTick. Both stop in loadQuestions and stopRun. The only thing that halts a run from outside is closeTimer, which stops the run for good and forgets a question on its way. Nothing can say "covered for now", so a hidden run loses time or gets answers posted for it.

I want to split what the run is doing from whether it is visible. I'll add a private Phase (Idle, Open, Pause) plus an m_onScreen flag, and make setPhase the only place the timers start. A timer runs exactly when the phase matches it and the run is on screen. setOnScreen flips the flag, reapplies the current phase and notifies. Just stopping and restarting the timers from the page would be simpler, but it would fight every internal transition. With one rule, a stopped run (phase Idle) cannot come back when its page is uncovered. A held timer restarts with a full interval, so the student gains at most part of one tick, and I'll note that in a comment. startDecrement still stops its timer first, and startTimer will too, so a new question or pause begins from a whole tick.

DrillScreen has to report its state. Its setLive forwards to setOnScreen, and its destructor clears the flag if the page was live. Because the flag starts false, tests that expect a run to tick must call setOnScreen(true), and the test routing helper should do that on showDrill. One test should also pin down that covering and uncovering a stopped run leaves no timers running.